The resource indices of the pictures that materials sample, such as the title picture, glyph strip, water normals, noise, facade, particle and the colour ramps, live in a private enum inside the materials file. The picture writer saves pictures in order without knowing those numbers. Nothing ties the two together, so reordering the pictures silently breaks the materials. The indices should have one shared definition that both sides use.

Right now the materials file keeps its own ePicture enum in an anonymous namespace, with values like kTitlePicture = 0, kFacade = 11 and kRampTitleCity = 21. It passes these to useTexture as texture ids. The picture writer only calls save in order, so the index each picture ends up at follows from the order of those calls. Scene files do the same thing with bare literals such as 34 and 38 and with path strings. I am moving these names into a shared asset-names header under qvr::assets. The materials file then includes it, drops its local enum and brings the names in with a using-directive, so the useTexture calls keep their short names.

A shared constant on its own does not stop the writer from drifting. The writer also has to check that each picture with a name lands at its stated index and report it if not. I'd pin that down with a test that reorders the saves and expects a failure. The render-target constant kReflectionTarget stays local, because it is not a picture index.